The undo and forget planners each build the "there is no change N in the history of …" refusal and the "the change N (title)" wording by hand, and undo repeats that wording in several more messages. These copies can drift apart. Undo and forget refusals should name a change the same way everywhere and say the same thing about a missing change.

Right now planForget looks up history.entry(id) itself. When the entry is null it fills plan.problem with the "there is no change … in the history of …" text. Otherwise it builds title as "the change " + id + " (" + changeTitle + ")". planUndo does exactly the same. The undo code also spells that phrase out again in changedBy, in the "undo the later changes first" refusal, and in the "stays: … relies on it" note. That makes five hand-built copies of one phrase.

I want two shared helpers next to changeTitle. The first names a change from its entry, so it uses entry.id and not the id that was passed in; for a found entry those two match. The second looks up the entry and, when it is missing, fills the problem string and returns null. Each planner then just returns its plan. A test should pin the exact missing-change message and the refusal titles for both undo and forget, so the wording stays the same.